The printf-style message formatter calls the parsed form of a single "%..." directive a "Spec". That name is vague. Anyone reading the code has to work out whether it means a format string, an argument, or one conversion. The parsed record should be named for what it holds, a single conversion directive, so that the parsing, padding and number-formatting code reads clearly. Behaviour must not change.

The struct in the anonymous namespace holds the flags, width, precision and conversion character of one "%" directive as format_message parses it. It is then passed to pad and snprintf_number. text_of also builds a default instance so it can print a real with 'g'. The name "Spec" does not say which thing it describes. The comment on snprintf_number talks about "a spec we built ourselves", which blurs that record with the literal format string it assembles. I am renaming the struct to Conversion, since it describes exactly one conversion. I considered "Directive" or "FormatSpec", but "conv" is already the field for the conversion character, and Conversion matches that vocabulary.

The rename is purely mechanical. It touches the struct definition, the parameter types of pad and snprintf_number, the Conversion{} temporary in text_of, and the local in format_message. I am also rewording the snprintf_number comment to say "conversion", so the code and the prose agree. The type sits in an anonymous namespace, so nothing outside this file can name it. Other files probably need no edits, but I will build to confirm. Existing formatting tests should pass unchanged; no new test is needed beyond confirming identical output.